When `tev --split` meets a program dump that is shorter than its own parameter word count says, it should not write that dump as a file of its own. Instead it should name the dump on standard error, skip it, keep the other programs at their positions and exit with status 1. A dump that only lacks its closing 0xF7 is still whole. Separately, every bank mode (`--list`, `--all`, `--all --json`, `--split`) should visit a bank one message at a time. A file of a million tiny messages must not cost memory that grows with the message count.

Today `writeSplitFiles` builds the full list from `findBankPrograms(bank)` up front and reads each program's bytes through `bank.messages[p.message]`. That means a record of every message of the file is held at once. The file cuts messages with `findSysexMessages`, which returns a vector. Each of these records costs a fair number of bytes. A megabyte of lone `0xF0` bytes is about a million messages (of `0xF0 0xF7` pairs, about half a million), and the test comment puts the records for such a file at 32 MiB, far more than the file itself. The split path also checks the directory itself with `stat` before doing anything. As far as I can tell, it then names and writes every program it finds, whether or not the dump holds its whole program. That probably means a dump cut short by the next message becomes a file that no unit will accept.

I'll move the message side to a reader that hands out one message at a time. Splitting then walks programs through a program reader in the same way. The plan keeps only the whole dumps, each with a name and its bytes. Each cut dump is reported at the moment it is met and left out. The position count still has to cover every program, cut or not, so that `004-Wide_Stereo_Echo.syx` keeps its number after dumps 2 and 3 are dropped. For that I count programs in a separate pass rather than keeping a list. Writing moves behind a file target, and the directory check goes with it. `writeSplitFiles` also needs the bank's file name so the error can say "of bank.syx". The tests in other files need to follow along: the message cutting tests move to the reader, and the writer tests cover the disk target.

The first test builds a bank with several shapes. It holds a whole lead, then the same lead cut 80 bytes short (inside its module blocks). Then comes a bare 7-byte header with no name, then a request message that is not a dump. After that is a dual dump missing only its last 0xF7, and finally another bare header. I expect programs 1 and 4 to be written, with the unclosed dump copied byte for byte. Programs 2, 3 and 5 each get a line naming them, with the program name in parentheses only when it can be decoded, as for program 2. The exact status, the standard output lines and the directory contents are pinned.

Edge cases go in the same test. A bank of three bare headers writes nothing, gives three error lines and status 1, and leaves the directory empty. With a directory that does not exist, the directory error must still come out, even though every dump is also cut short.

For memory, I replace global `operator new` and `operator delete` in the test binary. They count `malloc_usable_size` bytes only while a flag is set, and they track the peak. The counter starts from zero at the start of the measured run, so frees of older blocks only push it negative and never inflate the peak. This only works if `runTev` runs tev in the same process, which I believe it does, but I still need to check. The bound is one and a half times the file size. That leaves room for the file's own bytes and rules out any per-message record.

The memory test runs both files through all four modes. Each run must end with status 1, since neither file holds a dump, must stay under the bound, and must leave `out` empty. A `SCOPED_TRACE` names the file and mode of any failure.